Several test suites each set up the headless window's page their own way. One fills in the key and the input and output paths field by field. Another goes through a helper that only fixtures of one class can use. Other shared pieces are also copied from file to file: the test key's text, the completion messages, and a way to list a folder's names. These copies can drift apart without anyone noticing. Any test, fixture or not, should prepare a window's page in the same single way, and the common test values should come from one place.

Right now the key-refusal, not-encrypted, open-failure and same-file tests call a bare SetPage(key, input, output). It is probably a member of the OperationTest fixture that writes into `window.page`. The command-line suite's RunAsWindow has no such fixture. It builds a HeadlessWindow and assigns `page.key`, `page.inputFile` and `page.outputFile` by hand, converting the paths with `u16string()`. So there are two ways to fill the same page, and only one of them is reachable outside the fixture. The robustness harness has a similar problem with its values. It keeps its own copy of the key text and of the "Encryption complete…" and "Decryption complete" strings as narrow std::strings. Those sit beside u16 copies elsewhere that are meant to say the same thing.

I want page setup to belong to the window itself. Then every test fills the page the same way, whether it has a fixture or not. A free function taking the window would work, but it reads worse at call sites that already have a `window` to hand. Keeping it on the fixture is also a poor fit, because RunAsWindow and the harness cannot reach it. So these tests call `window.SetPage(...)`, and RunAsWindow collapses to a single call. The old fixture helper should then be removed, so the two ways cannot live on side by side. I still need to check that no other caller depends on it.

The other shared pieces move to common support in the same pass. The command-line suite's local Names helper goes away in favour of a shared one. That one probably returns a sorted std::vector<std::string> and not a std::set. I have to update the declared types in RefusalTest, SignalTest and BatchStopTest. The before and after comparisons stay valid only if the shared helper's order is deterministic, so I need to confirm it sorts. The harness drops its own kKeyText and done-message constants. It derives kKeyText from the shared kKey and narrows kEncryptDone or kDecryptDone into a returned std::string. That narrowing is only correct while those texts stay ASCII. The harness's include of its robustness support header may also become unnecessary, which I need to check.

Behaviour should not move at all. The existing expectations are the test here. The missing input is reported only by the stream, with the exact " was not found." text, and an output in a missing folder with the exact " contains an invalid path." text. "This is not an encrypted file" still refuses the run before the output is touched. The input is kept when the output names it. The key is judged before any file opens. If these all pass unchanged after the switch, then the shared setup fills the page exactly as the two old paths did.